Registering a page command with a bad name currently kills the whole process with std::terminate, and a name registered twice is silently accepted, so the second handler is stored beside the first. The only check is on length. Characters are not checked at all. I want bad or duplicate registrations recorded as readable fault messages that say what is wrong, not a crash. The rule should be 8 to 32 lowercase letters, digits and underscores. The argument-reading helpers should also be usable from any handler table's context, not only the command context, with unchanged error texts.

Today Dispatcher::add rejects a name only on length: anything under 8 or at least by_length_.size() calls std::terminate. It then pushes an Entry into the bucket for that length. Nothing looks at the characters, so "Foo-Bar!" of the right length slips in. Nothing looks for an existing entry of the same name either, so a second add keeps both. Which one answers then depends on lookup order, and that is not what anyone intends. Terminating is also a harsh answer to a mistake in a registration table. It gives no message naming the offending command.

I'll move the name rule into a free function that returns an optional fault sentence. Names outside 8 to 32 characters, or with anything other than a–z, 0–9 and underscore, get a sentence quoting the name. In add, a fault is pushed onto a faults_ list and the registration is skipped. A duplicate within the same length bucket is recorded the same way, and the first registration is kept. How faults_ is surfaced to the caller lives in the header and startup code, and that path still needs a look. Because the upper bound is now an explicit 32 rather than by_length_.size(), I have to confirm the array has a slot for length 32.

In the same pass, the read_arg templates in the header each repeat the bytes-payload and missing-key checks inline. I'll pull those into out-of-line arg_value and arg_type_error helpers. I'll also template read_arg on the context type so other tables can reuse it. The texts stay exactly as before. Tests should cover lengths 7, 8, 32 and 33, uppercase and punctuation, and a duplicate that keeps the first handler. They should also check that the bytes-payload and missing-key messages are unchanged.